The game test harness now starts a fresh game object for each test. The time of the last bonus read-out tick, though, lives in a file-local static that no test can reach. One test's bonus clicks can therefore shift the sound timing in the next test. Tests need a way to reset it to zero before each game.

Right now s_lastBonusClick is a KyTime in the anonymous namespace of the update file. It is set at program start and kept for the whole run, beyond any game object. That is fine for the real program, which runs one game. The test driver, however, now destroys g_game and builds a new one on every start. A value living in an unnamed namespace cannot be cleared from the harness, so a later test inherits an earlier test's click time, and its bonus ticks depend on test order.

I could make it a member reset by the constructor, but that would change the meaning "kept for the whole run" for the real program. I'll keep it as a static and move it into Zorbin as a public static member. I'll define it in this file after the namespace, declare it in the header with a comment that test programs reset it, and have the harness's forgetRunTimes zero it together with QVDialogItemTextLine::s_lastBlinkRefresh. A test should pin down that two games run back to back play identical bonus ticks.